The percentage-change text next to item counts should be a whole per cent with halves rounded away from zero, in both directions. It should stay exact for any pair of counts, including counts near the top of a 64-bit integer, and it should never overflow or wrap.

The figure to pin down is ChangeText(now, before). It gives an empty string when both counts are zero and "new" when only the earlier count is zero. Otherwise it gives a signed whole per cent such as "+50%", "-100%" or a bare "0%". I suspect the current computation goes through floating point, or multiplies by 100 in 64-bit. Either way, halves can come out inconsistently, so +12.5 and -12.5 would not both round outward. Large counts also lose precision or overflow. I want integer arithmetic that is exact, done in a wider type (or by dividing before scaling). Halves should round away from zero based on the remainder, not a float round.

The extreme case matters. With now at LLONG_MAX and before at 1, the true per cent does not fit in a long long. I read the expected text as saturating at LLONG_MAX rather than wrapping. The test should cover the empty and "new" cases, -100%, an exact +50% and 0%, and a repeating third (1 of 3 gives -67%). It should also cover the symmetric eighths: 9/8 gives +13%, 7/8 gives -13%, 1/8 gives -88%. The test needs <climits> for LLONG_MAX.